Every place that loads or releases the TTF font does it by calling SDL_ttf directly: the reader's main program, this benchmark-style tool and the tests. Font setup should go through one shared open/close pair, so that any later change to how fonts are loaded or cleaned up lands in a single spot rather than in each caller.

Right now this program opens its font with TTF_OpenFont(argv[1], 14) and releases it with TTF_CloseFont. The main reader does the same in main and in quit_ttf, and the pending-line test closes its swapped-out font with TTF_CloseFont too. Because the calls are scattered, any extra per-font setup or teardown would have to be copied into every caller.

I'll route all of them through font_open and font_close wrappers. The wrappers take the same arguments and handle the same way, so the call sites keep their shape. The null checks after opening stay as they are, so font_open has to keep returning nullptr on failure. The reader's error message still reads SDL_GetError, so the wrapper must leave SDL's error set when it fails. Ordering also matters. TTF_Init has to run before font_open, and font_close has to run before TTF_Quit, and both callers already follow that order. Other places that open or close fonts, such as test fixtures, probably need the same switch and still need a look. A test should check that a font opened through the wrapper still gives the same line heights the existing test checks.